The preset field's click behaviour (left arrow steps to the previous preset, right arrow to the next, the middle opens the browser) is hand-written inside one product's editor. Other products that show a preset field cannot reuse it, and the effect's own bindings give the "preset" control no binding. The framework should provide this behaviour as a reusable binding that any product can attach to its preset control.

Today `field_binding()` builds an `FnBinding` with no params. Its event handler reads `CONTROLS[FIELD].rect` from this product's control table. The arrow span is `std::min(r.w / 4, 16.0f)`. A press left of `r.x + a` requests StepPreset backward, a press at or past `r.x + r.w - a` requests it forward, and anything else requests OpenBrowser. Because it reaches into a product-specific global for the rectangle, it cannot move into the framework. So I'll add a `PresetFieldBinding` class that captures the control's rect during `attach`. `attach` should also reject any control that isn't a `control_kind::Preset` by going through `control_is`, the same way the other framework bindings do. The span rule becomes a static constexpr `arrow_span`, written with a ternary so it stays usable at compile time and gives the same value as the min. Like the old binding, it has no params and returns an empty `WidgetState`.

This editor's `make_state` then uses the new class. The effect's `bindings()` also gains a binding for its "preset" control, so the binding-order test needs a PresetField kind, detected through `dynamic_cast`, with an empty param list. A test should also pin the boundaries: a press exactly at `x + a` opens the browser, and a press exactly at `x + w - a` steps forward.